The new plot, recorder and replay window needs to talk to the connected hand while the operator keeps working. It has to sample finger positions often and step through recorded positions. Today every hardware call goes through the operator's single request path. Each call takes the operator's turn and marks the window busy, so continuous sampling or a replay would block normal use. We want a second path for these calls that leaves the operator's flow untouched and reports each result back.

Right now ZtRobotHardwareInterface sends all hand work through post(), which emits requestPosted to ZtRobotHandWorker::run on the worker thread. The worker answers through finished and onWorkerFinished. readPreset is typical: it fills an SZtHandRequest, tags it with m_currentRight, and posts it. That path is tied to the operator's turn and the busy state, so a plot that reads positions continuously, or a replay that sets one row after another, would fight the operator for it.

I'll add a parallel lane. It gets its own request and result types, SZtHandSideRequest and SZtHandSideResult, which also need qRegisterMetaType because they cross threads. It gets a queued sideRequestPosted connected to a new runSide slot, and sideFinished forwarded straight out as sideRequestFinished. I'm not reusing onWorkerFinished, because that handler belongs to the operator's bookkeeping. Callers should match answers themselves using the kind and row carried in the result.

postSideRequest uses the same guards the operator path needs. It refuses when the hand isn't enabled, there's no current hand, shutdown has been posted, or the thread isn't running. In those cases it reports "手部设备未连接" and returns false. It stamps rightHand from m_currentRight so callers can't target the wrong side. Both lanes run on the one worker thread, so side calls are serialized with operator calls rather than running concurrently.

Tests should pin three things. A refused request does not post. A sample echoes its row and kind. A failed set returns ok false, so a replay stops at that row.